Repeated availability questions, asked while the database has not changed, still redo work. The module keeps the raw occupancy rows and web prices it read, but each repeat still loads the engine and counts again. The same question should give back its earlier result directly. Reservations and changed data must still count afresh.

Today TdmBook holds an UnchangedReads keyed on the database's change mark. Occupancy::LoadBelegg routes its row reads through reads_->occupancy with a key of facility and dates, and WebPricesOfTypes goes through reads_->prices. A repeated question therefore skips the queries, but it still loads the engine and recomputes availability every time. The real cost sits above the rows, so the thing worth keeping is the finished answer. I am replacing the holder with UnchangedAnswers and having beginQuestion return it, so the caller's Question can reach it and key the whole availability result. That key includes today's date, because what is counted depends on the current day.

The layout check through layoutCurrent and layoutRead stays. LoadBelegg goes back to reading rows directly, which also removes readRows and the OccupancyRows plumbing. WebPricesOfTypes reads directly too. The empty-mark case still begins with an empty mark, and that probably means nothing is kept. The matrix path and any other users of the old header still need a look. Tests should check three things: the same question under an unchanged mark returns the kept answer, a changed mark or a new connection opening counts again, and a different day counts again.